When the answer history database cannot take a row, because another process holds a lock, a page is damaged, the file is a symbolic link or the disk is full, the service gives up on it and later answers are silently lost. Answers recorded in such a stretch should be kept and written once the file can take them again. Damaged files should be set aside as a damaged header already is, and `tarvel log` and `tarvel doctor` should say plainly that history.db is a symbolic link. Separately, `--agent` and `--project` filters should match names exactly as written.

Today the worker's connection in the history code carries a `failed` flag and a `writeFailureLogged` flag. The comment on it says the connection is opened on first use and is `failed` once it cannot be, after which rows are dropped and the failure is logged once. So one bad moment, such as a lock held past the writer's wait or a disk that briefly fills, costs every answer after it for the life of the service. Those answers are the history that `tarvel log` exists to show, so dropping them quietly is the wrong failure mode.

The direction is to keep what could not be written instead of discarding it. The worker holds a queue of unwritten records, oldest first, with a count that other threads can read, the reason the last try failed, and a flag so overflow is logged once. Each try inserts the whole queue and prunes by row count and by age inside one `BEGIN IMMEDIATE` transaction, so a partial batch never lands. That is better than resetting `failed` on a timer and retrying one row at a time: a failed batch rolls back and leaves the queue as it was, and order is kept. Damage (`SQLITE_CORRUPT` or `SQLITE_NOTADB`, read from the low byte of the extended code) is its own case. The file is moved aside to history.db.damaged, as a damaged header already is, and a fresh one is started, so the queued rows still land.

Most of my work here is in the history tests, which need to prove each recovery end to end through a running service. For the lock, I wait for the database to exist, open it myself, take `BEGIN EXCLUSIVE`, answer one permission request, and hold the lock for three seconds. That should be well past the writer's own wait. Then I roll back and expect exactly one row to appear, plus "written again" in the service log. For damage, I record one answer, stop the service, and overwrite the second page of the file with 0xA5 bytes, using the page size read from header bytes 16 and 17. Then I answer again and expect one row, a history.db.damaged beside it, and "damaged" in the log.

For the symbolic link, I point history.db at a file that does not exist. Both `tarvel log` and `tarvel doctor` must exit 1 and say "history.db is a symbolic link", and the target must never be created. After I remove the link, the held answer must arrive. A full disk needs a tiny tmpfs, which needs root, so that part skips otherwise. It also has to unmount however it ends, and only after the service stops, because the service keeps files open there. A `unique_ptr` with a `std::function` deleter handles that, which is why I need `<functional>`. I fill the mount, answer, wait, expect no rows, delete the filler, and expect one row.

Every hook in these parts must still get its allow answer. A history that cannot write must never hold up a prompt, and the answer helper checks exactly that each time.

While I am in this test I also want the filters pinned down. `--agent` given `%`, `_odex`, `c%`, `claude-%` or `code`, and `--project %`, must return nothing. Names match exactly, with no pattern characters and no partial names. I should check how the query builds its filter, since it probably uses LIKE or a substring match somewhere.